Messages whose "ts" is past 2038 are silently dropped, because only 32-bit integers are accepted, and a negative or over-999 "ms" gets cast to unsigned and slips through. Message times should work up to year 9999 and reject out-of-range values consistently.

Today handle_user_msg and handle_zone_event each check "ts" and "ms" with isInt() and build a timestamp from asInt() seconds, with milliseconds cast to unsigned int. isInt() rejects anything above 32 bits, so a 2040 timestamp such as 2208988800 fails the check and the message is dropped. Nothing bounds "ms", so -1 becomes a huge unsigned value and 1000 rolls into the next second. The two handlers duplicate this logic, so I want one helper in the json utilities that returns an optional timestamp. It accepts isInt64 values with ts from 0 up to 9999-12-31T23:59:59 and ms from 0 to 999, and builds the timestamp from total milliseconds.

The upper bound also keeps ts * 1000 + ms from overflowing int64 when someone sends INT64_MAX. Both call sites then just test the optional. Tests should pin a post-2038 message going through each handler with its exact millisecond value. They should also show that negative ms, ms of 1000 and a max-int64 ts are dropped.